The test of side-by-side aside reads is flaky on loaded machines. It hands two reads to HistoryRunAsideAll and expects each to run on its own session, giving two different positive ids. If the first read finishes before the second is handed out, its now-idle worker takes the second read too, and the ids match. The test should pass reliably under load.

Right now the test passes two plain session(&a) and session(&b) callables to HistoryRunAsideAll. It then asserts both returned true and that a and b are positive and differ. Nothing makes the two reads overlap. If the first read is quick, its worker can be free again by the time the second read is dispatched and pick it up. Both reads then report the same session id. The pool is doing nothing wrong there; the assumption is only in the test.

I'll wrap each session callable in a small lambda that bumps a shared std::atomic<int> counter. Each read then sleeps in 1 ms steps until both have started, and only after that delegates to session(id). Neither worker can go idle before both reads are running, so they must sit on separate sessions. A QDeadlineTimer of 30000 ms bounds the wait. If the pool ever ran the reads one after another, the test then fails on the assertions instead of hanging. I'm choosing this barrier over sleeping inside the read, because a sleep still only makes the overlap likely. This needs the atomic, QDeadlineTimer and QThread includes.